When two workstations edit the same record, a change the other workstation stores after our optimistic check but before our write gets silently overwritten. The UPDATE finds the row by its key alone. The write should be refused with the existing "Der Datensatz wurde nicht gefunden…" error when a field this edit changes no longer holds the value the edit started from. A meanwhile change to a field this edit leaves alone should survive beside our edit. Without this, a concurrent stock or price change is lost.

Today `Schreiben` builds the SET list from the fields whose current value differs from `m_alt`. It then runs the UPDATE with a WHERE from `SchluesselBedingung`, which matches on the key only. The check routine `CheckRecordUnchanged` compares against the stored row. But anything another user writes between that check and our UPDATE is invisible, and our changed columns simply replace it. My fix is to extend the WHERE: for every field that differs from `m_alt`, require that the column still holds the old value. If it doesn't, `numRowsAffected()` is zero and the existing error is thrown. Fields we don't touch get no condition, so another user's change to them stays.

A few types need care. A null old value becomes `IS NULL`. For text, an empty string also matches `= ''`, because the check treats empty text as no value. Floats compare with `BETWEEN old - FeldToleranz AND old + FeldToleranz` so rounding doesn't reject a legitimate write. Dates and `Sonstiges` values don't compare reliably in SQL across backends, so I skip them and leave those to the check.

There is one more problem. When the user chooses to save their change over a detected conflict (`MeineAenderungSpeichern`), `m_alt` still holds what was first read, and the new condition would then wrongly fail. So I need a `SetOldValues` that, only in dsEdit and only with a matching size, replaces `m_alt`. The check fills it with the old value for each field the user did not change and with the stored value for each field they did.

The tests should cover these cases:
- a same-field change is refused, and one matching the user's value is written;
- a different-field change survives beside ours;
- NULL versus empty text;
- a float inside versus outside the tolerance.